When a search pattern is very long, in the worst case as long as the text being searched, preparing it runs as one long uninterruptible step that also does needless work. Ctrl-C is ignored until it ends. Pattern preparation should stay responsive to interrupts and be no slower than reading the text.

Today pattern_code_points copies the whole substring with a single read_code_points call. That call takes a PyUnicode_Substring of the full length and then does one PyUnicode_AsUCS4 into the pattern vector. Nothing between those steps checks for a KeyboardInterrupt, and the copy always takes the plain UCS4 route. The searcher also ranks every prefilter byte through frequency_rank, which works its way through the rule branches for each unit. That cost only matters because a pattern can be as long as the text.

I'll read the pattern the same way the text is read: through a CodePointReader, in blocks of text::code_point_block, with a core::InterruptPoll ticking after each block. That also gives the pattern the Latin-1 fast path. Once that is done, read_code_points has no callers, so I'll delete it from the header and the source. Its static_assert on Py_UCS4 moves into CodePointReader::read, and the header comment is reworded so it describes the reader by itself. The last block is clamped with std::min, and an empty pattern skips the loop. For ranking, the existing rule becomes rank_by_rule, and a constexpr 256-entry table built from it answers each lookup. Tests should check that a long Latin-1 pattern and a non-Latin-1 pattern give the same matches as before, including patterns whose length is not a multiple of the block size. They should also check that surrogate patterns still return nullopt.